On pixel displays, a dense line still strokes several segments in every pixel column, from its lowest to its highest point and from column to column. Where thousands of columns are crowded, most of that stroking covers pixels that are already inked, and drawing stays slow. I want dense lines on pixel targets to draw much faster and to look the same, pixel for pixel, as they do now. Dashed or translucent lines must not change, and neither may printing or other non-pixel output, nor the parts of the line that lie outside the visible area.

The reducer keeps up to four vertices for each run in a pixel column: the first, the lowest, the highest and the last. When it flushes a run, it pushes the extremes a and b and then last_. The spans_ and bKept flags mark a segment spanned when the column already covers it. The view then strokes everything that is left, with round caps and joins. The long segment between the lowest and highest vertex inks that column from one side to the other, and the stroker still pays for it in every column.

On a device whose columns are its own pixels, that span is just a rectangle. It is the width of the column, widened to the pen width, and it reaches half a pen width past each end. Filling rectangles is cheaper than stroking, and filling one outline is cheaper still. So I want to mark the segment from a to b as a span and give it to a separate collector, which I call Bands. The stroker should not see it. Columns needs a pixels flag to know when this applies. I set that flag only in the branch of columnsFor that uses the device's own pixel borders. The padded non-pixel scale keeps the old drawing.

Once spans are filled, the link from the previous column to this one often adds nothing. I can mark it spanned and leave it out, but only when all of these hold: the two columns are adjacent by their lo_/hi_ borders, both spans were filled, we are not at a start, first_.y lies inside the previous span, and the previous last lies inside this run's low..high. I record that state in before_ after every flush. Its span field is true only on pixels, so nothing else changes elsewhere.

I could fill each rectangle on its own, but thousands of small fills would cost nearly as much as the strokes. Instead I join rectangles into one band while each new one starts no further left than the one before it, does not end earlier, starts before the previous one ends, and overlaps it in height. Under those conditions every x in the band falls inside a run of rectangles whose heights connect, so the band's outline is simply its upper and lower edges. For each edge I compute the running maximum top, or minimum bottom, with a monotone queue. Rectangles enter at their left ends and leave at their right ends, and both happen in order. A rectangle that breaks the order closes the band. That happens when the line turns back, when the same column appears twice, or when there is a gap. All bands go into one path with WindingFill, because they may overlap and every band is traced in the same direction.

The edge cases are these. Any non-finite endpoint is dropped. Heights can be as large as 1e300, so I clamp everything to a guard rectangle and let the guard decide what remains visible. A zero or non-finite width falls back to one pixel, and a huge width is capped. Rectangles that are empty after clamping are skipped.

In the view's plotLine, span vertices go to bands.add(before, p) and a moveTo instead of a lineTo, and bands.fill is called at the end. The header needs the new type, the pixels field and the span field on Vertex. The test should draw spans on pixel centres with fillRect, as the expected image, and compare that pixel by pixel with the antialiased band fill. It should cover rising and falling runs, turning back, a repeated column, gaps, wide lines, the thinnest line and values far beyond the picture.